Received invoices are never actually read: extraction is a placeholder that marks every field as not found. The real extraction engine should read each uploaded file, so that an electronic e-SLOG invoice comes back with its type recognised and its fields, such as the invoice number, filled in.

Today the app wires `EmptyExtraction`, which reports every field as present but not found, one document per file, so the road from submission to export runs without any real reading. I am connecting the engine binary instead, run as a separate process, with `KORVEL_EXTRACT_BINARY` and a value of 2. The interface changes with it. The engine names fields the way a document type's review layout does, so `extract` drops `pages` and takes the document type name. The service reads that name from the business unit's flow before calling extraction. That way the placeholder cannot drift from the real interface, and it goes away.

In the received invoice test, the branch where `c.pages == 0` was an e-SLOG case with nothing to check. It should now assert that `recognition_type` starts with "eslog" and that the `invoice_number` field in `received_details` reads "TOSL110". XML is read exactly, so exact equality is fair there. Cases with pages keep their existing PDF page count checks.